When another program renames a database file over the one our program has open, and the new file is larger than the old one, a second copy of the program started on the path (as the replacement notice suggests) can see only part of the new file. It reports missing rows or a damaged database even though the file on disk is sound. The second copy must read the renamed-in file whole and find it intact. The copy of the old file kept in the backup folder must also pass an integrity check.

Today, when the file keeper notices the path was replaced, it checkpoints the write-ahead log into the old file it still has open. That empties the log at the path so nobody lays it over the new file. It then copies the old file's bytes into backup/. The shared index next to the path (the -shm) is left alone. While our process keeps it mapped, its header stays valid and still describes the old file, including that file's size in pages. The next opener trusts that header and does not rebuild the index. If the new file is bigger, it reads the new file cut to the old file's size, which looks like a damaged database.

The other part of the fix is to clear the head of the shared index once the log has been emptied. That covers both copies of the log header and the checkpoint record. The clearing happens under the log's write lock, so the next reader finds no valid header and rebuilds the index from the log and the file now at the path. Other approaches are weaker. Closing our connection would lose the old file before it is copied. Deleting the -shm file would not help another process that already maps it. If another writer holds the lock, the clear is retried at every look, the same way a checkpoint held back by a reader is retried, and a warning is given once. The new flags for "index due" and "held noted" carry that state.

This test file needs a case that actually triggers the problem. I am adding a "renamed, bigger" row to the rename scenarios. Before the rename, the file to be renamed in gets its own connection in WAL mode and 3000 customer rows with names starting '张三' and a 400-character hex remark. The test asserts that the file ends up more than twice the size of the program's file, so the size mismatch is real and not marginal. After the rename, the test calls DatabaseManager::instance().lookForReplacement() directly instead of waiting for the periodic look. It checks that a replaced-file copy path was recorded. Then it uses secondCopy, probably a separate opener standing in for another program instance. That opener must count exactly 3000 such customers and get "ok" from PRAGMA quick_check. Without the clear, the count or the check should fail.

I also want the kept backup copy checked beyond its product row count. So in the block that opens the kept copy I add a PRAGMA integrity_check that must return "ok". This covers the concern that clearing the index must not disturb the copy made from the old file's own bytes.

One more adjustment. In the "reads on" case, a worker runs a recursive count meant to still be in its statement while the rename is handled. A bound of 20000000 may finish on a fast machine before the test's waits end, and then the case no longer tests a running read. Raising it to 2000000000 keeps the statement running well past any wait. I am noting that in the comment.